Importing and exporting layouts that carry a large logo is slow and uses far more memory than it should. On import, the whole file, including a base64 logo that can run to tens of megabytes, goes through the general JSON reader. On export, the logo's PNG check has to finish before the layout is even built. Both should get faster. The results must not change: every file must be accepted or refused exactly as today, with the same wording. A broken logo on export must still leave an existing layout file untouched and still be reported before an unreadable settings file.

Today `fromJson` hands the whole byte array to `QJsonDocument::fromJson`. For the logo, that builds a QString twice the size of the base64 text, and `readLogo` then decodes it with `DecodeBase64`. The buffers in `readRegularFile` and `withLogo` are plain `QByteArray(size, Qt::Uninitialized)`. On export, `ReadLogoForLayout` reads the PNG and runs `CheckPng` before anything else can start. In a file with a large logo, nearly all of the bytes are that one string, so that is where the time goes.

I don't want a second JSON reader. The outcome has to be the whole parse's, refusals included, and writing my own reader would mean re-deriving Qt's error messages. Instead I take a shortcut. I scan the bytes for the outermost object's `logo` member, decode its text straight from the bytes, and parse the rest with that string emptied. Emptying a string made only of base64 characters changes neither whether the document is JSON nor any other member. Whenever the shortcut is not plainly sound, it returns nothing and `fromWholeJson` runs, so odd cases keep the old message. That covers an escaped member name at depth 1, which might spell "logo" too. It also covers a duplicate `logo`, a value that isn't a string, an unterminated string, text over the budget, a failed decode, or a rest that doesn't parse as an object. To keep the order of refusals, I split the checks: `readMembers` handles the header, name, created date and values, and `checkedLogo` handles the logo after them, as before.

The scanner tracks depth only outside strings, skips over escaped characters inside strings, and treats a string as a member name only when a colon follows it. The logo's range ends at the first quote after its start, without honouring escapes. That works because the base64 decoder refuses quotes, backslashes, whitespace, NUL and non-ASCII bytes. A value with `\/` or `\"` in it therefore fails to decode, and the whole parse decides. The length check before decoding moves into `logoTextTooLong` so both paths use the same bound. I still need to confirm that `DecodeBase64` accepts a `QByteArrayView` and shrinks a presized buffer. I size that buffer at `encoded.size() / 4 * 3 + 3`. I also need to look at `files::LargeBuffer`, which I use for the read buffer, the `withLogo` output and the decode target, probably so large allocations are handled in one place.

For export I want the PNG check to overlap with building and writing the layout. `LogoForLayout` reads the file in its constructor, so read errors come at once. It runs `checkLogoForLayout` through `std::async` with async or deferred launch, so a system with no thread to spare still checks it when asked. It keeps a `shared_future`, so `verdict()` rethrows on every call, and its destructor waits. The old file must stay intact when the logo is bad, so `WriteLayoutFile` gains a `beforeReplace` callback that is passed through to `WriteFileAtomically`. Whatever that callback throws leaves the file as it was. The export command needs adjusting to call `verdict()` there. It also has to call `verdict()` before it reports a settings file that cannot be read, so the logo is still named first.

`LayoutFromJsonParsedWhole` exposes the reference path so tests can compare against it. The key test runs many documents through both readers and demands identical outcomes, the layout or the refusal word for word. The documents cover truncations at several points, trailing junk, empty, short or padded logo text, escapes, tabs, newlines, spaces, NUL and UTF-8 bytes inside the logo, and quote injections that fake other members. They also cover an escaped or duplicated `logo` name, a `logo` key in nested objects or inside the name's value, and top-level arrays.

Export tests should pin down three things. A logo with a broken CRC leaves an existing layout file holding "alt", with the decoder's own message and no stray temp files. A truncated PNG is reported ahead of an unreadable settings file. In the second case no layout file is created, as none existed.